Exporting a case currently means unpacking the whole case file into the working folder first, even though the export could take most files straight from the archive. A large case needs its full size in free disk space and the time to write it, only for the copies to be read once and thrown away. I want a way to read a case file in place. It should list the files the case would unpack to, by the same rules, checks and warnings as unpacking. It should write out only database.sqlite and meta.txt. Both paths should also stop promptly when the caller cancels.

Today UnpackFlat opens the archive and lists file entries through ListFileEntries, which merges names that differ only in ASCII case and warns about the replacement. CheckSizes then refuses zip bombs, totals over options.maxUnpackedSize, and totals beyond the free space of the folder. After that every entry is written with WriteEntry. Nothing in that loop looks at a stop request, and ExtractCaseFile turns every EKVRError into an error text.

For an export that builds its package from the archive, I need the same list of files and the same refusals, but writing everything defeats the purpose. So I split CheckSizes. CheckLimits keeps the bomb and allowed-size checks over all entries. CheckFreeSpace takes a byte total, so the in-place path can check only what it actually writes. UnpackFlat keeps its behaviour by passing the total of all entries. OpenCase and LeftOutText come out of UnpackFlat so that both paths share the open and the warning wording.

The in-place reader has to match unpacking in three places. First, unpacking reads every entry, so an entry whose compression method libzip cannot handle fails the case. Without reading, I get the same failure by checking zip_compression_method_supported on a method I now record in TEntry, and I reuse libzip's own message for ZIP_ER_COMPNOTSUPP. Second, for a repeated name unpacking leaves the bytes of the last entry, so each listed file points at the last entry index under that name but keeps the position of its first occurrence. Third, unpacking drops a name the file system cannot hold. I cannot learn that without trying, so FileSystemHoldsName accepts names of printable ASCII without the characters some file systems refuse, when _PC_NAME_MAX is known and the name fits. Any other name is probed by creating an empty file with O_EXCL and unlinking it. ENAMETOOLONG or EILSEQ means no. EEXIST means the name is already there, so it is held. Any other error fails the case. Names that are not valid UTF-8 are also left out, because the export writes a zip and a zip archive cannot name them. Every entry under a dropped name gets its own warning, whichever reason applies.

Only database.sqlite and meta.txt, matched case-insensitively, are written. The free-space check covers just their sizes, counting the last entry under each of those names.

Cancellation goes through a std::stop_token in TIntakeOptions. I check it before each entry and inside the WriteEntry read loop, which now takes the token. Both ExtractCaseFile and the new ReadCaseFile rethrow ECancelled ahead of the EKVRError handler, so a stop never turns into a "cannot unpack" text. On any other failure the file list is cleared so that callers never see a partial list. The header needs stop_token and vector includes, and the export side has to take the list. That wiring lives in the package builder and still needs a look there.

Tests should pin down several things. Both paths warn identically on a case-insensitive duplicate, and the listed index is the later entry's. An unsupported compression method fails the in-place read. An over-long or non-UTF-8 name is left out with its warning, and a probed name leaves no file behind. Only the two named files appear in the folder. The free-space check ignores the other entries. A stop requested mid-write surfaces as ECancelled from both functions.